Body rows in exported workbook reports can only be "filled" or "not filled". A filled row always gets the single header fill colour across the grid. Individual cells cannot have a colour of their own. Some reports need to highlight one cell in a distinct colour, for example a payment-method cell on a total row, while the rest of the row keeps its row colour. Rows should also be able to choose which colour they use rather than being tied to one shade. This lets report layouts express these highlights directly, without workarounds.

Today the body writer builds a small style cache keyed on alignment, body format, a filled flag and a wrap flag. The key is packed into six bits and indexed into a 64-slot array, with a sentinel marking slots that are not built yet. When a slot is empty, it builds a CellStyle with the layout's font, the alignment, the number format for dates or amounts, the border, and the fixed export fill if the flag is set. It then registers the style with the sheet. writeBody resets row.Filled, asks the layout callback to fill the row, and uses the row's flag both for the blank placeholder cells across the grid and for each real cell.

The limit is the boolean. A fill is either the one constant colour or nothing, and it is per row only. To support a per-row colour and a per-cell override, the fill has to become an optional 0xRRGGBB value on both ExportBodyRow and ExportCell. The style cache then has to key on the colour itself. With a 24-bit colour in the key, a fixed array no longer fits. I could keep the array for the unfilled case and add a side map for coloured styles, but a single unordered_map keyed on a 64-bit integer is simpler and keeps one lookup path. Few distinct styles exist per sheet, so hashing cost is irrelevant.

For the key I keep alignment in the low two bits, format in the next two and wrap in bit 4. The fill goes above that as the colour plus one, shifted by five. The plus one matters: a present fill of 0x000000 (black) must not collide with "no fill", which contributes zero. A 24-bit colour plus one shifted five bits fits comfortably in 64 bits. On a miss I build the style exactly as before, except that Fill is assigned straight from the optional. I emplace the new id and return it, so each distinct combination is still added to the sheet once.

In writeBody the row's fill is reset with reset() instead of setting a false flag. Blank placeholder cells take the row fill. Each listed cell uses its own Fill if present, otherwise the row's. Cells outside the grid still get style 0, as now. Wrap stays a row property.

Other code has to follow. ExportBodyRow's add and addAmount helpers must initialise the new cell member. Every layout that set Filled to true or to a condition now assigns kExportFillRgb under the same condition: the VAT detail, pre-issued and parking layouts. Other callers of Filled probably exist and need a look, since the field disappears and the build will flag them.

The test layout's total row should set the row fill to kExportFillRgb and give its last added cell a different colour. The test then checks that this cell carries the override colour while the other grid cells keep 0xC0C0FF, and that borders, fonts and wrap are unaffected. Ideally another check confirms that black and unfilled styles stay distinct.